Several test files each carry their own helper for building a chain of folders too deep for one path, and their own clean-up. The copies differ in small ways: which files they write at the bottom, and how many descriptors they hold while removing. One test instead builds a 1000-level chain by full path, which is slow, and never removes it. Reading multi-megabyte files back in the tests is also slow. I want one shared way to build and remove such chains, at any depth and with any files at the bottom, and quicker file reads.

Today `readFile` fills a string through `std::istreambuf_iterator<char>`, one character at a time, and the tests read megabytes with it. Chain building is copied across the suite: `makeChain` in the ancestry tests writes a single "bottom" file, and `makeDeepChain` in the hostile-tree tests writes "copy" and "other". Both return early when `mkdirat` fails and leave the current descriptor open. Removal is split the same way. The ancestry `removeChain` keeps a vector with one descriptor per level, so it holds depth + 1 open at once. The walk test's `removeChain` climbs back through ".." but only unlinks a single named file. The item-reader test appends "d" a thousand times and calls `fs::create_directories`, and it leaves the chain in place.

I will add a shared `makeFolderChain` to the test support code. It takes the top folder, a depth, a name, and a list of (file, bytes) pairs that defaults to empty. Each level is made with `mkdirat`/`openat` relative to its parent, so the full path never has to be resolved. A failed `mkdirat` or `openat` sets the descriptor to -1, which ends the loop without a leak, and the function answers an empty path. Bottom files are opened with `O_TRUNC`. If any write falls short, the result is also empty. I considered making the per-test helpers the template, but the file list, the leaked descriptor on failure and the per-level vector are the things that need to change, so one shared version fixes them all.

`removeFolderChain` drops the depth argument and simply descends while `openat(name)` succeeds. At each level on the way up it lists the folder through `fdopendir(dup(fd))` and unlinks every entry whose `d_type` is not `DT_DIR`. Then it opens "..", closes the child, and removes `name` with `AT_REMOVEDIR`. That keeps the open descriptors to a couple at a time, plus the listing's duplicate. If a filesystem reports `DT_UNKNOWN`, the entry is treated as a file and the unlink is tried, and for a directory that unlink just fails. Any extra subfolder besides the chain would make the removal of that level fail quietly. The header needs declarations, plus `<utility>` and `<vector>`, and this file needs `<dirent.h>`. The callers switch over: the walk test keeps its own `makeChain` but uses the shared remover, and the item-reader test builds with the helper, asserts the result is non-empty, and cleans up afterwards. `randomBytes` can also take four bytes from each draw.

`readFile` will read in 64 KiB blocks, looping while `read` succeeds or `gcount()` is non-zero so the last partial block is kept. An unreadable file still yields an empty string. The tests should check three things. A chain longer than twice `PATH_MAX` is built with the right bytes at the bottom. Removal leaves the top folder empty without raising the descriptor count. A random file larger than one buffer reads back byte for byte.